Every train booking step handles a failed host call with the same two branches. If no reply comes, it shows the trouble message. If the host refuses, it shows the host's refusal text, falling back to the trouble message. This block is copied into the schedule search, the fare lookup, the seat map and the booking itself. The copies can drift apart. One outcome check, shared by all train steps, should decide accepted versus refused and tell the operator the same way everywhere.

Right now btnCekJadwalClick and FareStep first test step.Replied(). When there is no reply they show the trouble text through ShowOperatorMessage with MessageCode(kArea, 'I') and 100. When the step is not Accepted() they call ShowRefusal. FetchSeatMap and the booking screen repeat the same pair. I want one helper in the shared train-step code that returns true on acceptance. Otherwise it picks the right message itself: ShowOperatorMessage when nothing came back, the host text (or the fallback) when something did. Each call site then shrinks to a single early return. FareStep still keeps its own trouble string, because it reuses it when ParseFare fails. The search passes its literal directly.

ShowRefusal now also prints the success text after a seat change, so I rename it to ShowStepText to match what it does. Its call in btnSimpanClick changes with it. The booking screen needs care. It used to close itself on a ".." refusal only when a reply existed, so after the shared check it has to test step.Replied() again before looking for "..". A test should cover three cases. With no reply, the operator message appears and nothing closes. With a refusal, the host text appears, or the fallback when the host text is blank. With an accepted step, parsing goes on.